LTER21 builds its per-AIH, without-cession report definition inline. Its SQL, page note and gestor/terceiro/CNES grouping are the same as every other per-AIH report in this family, with only the executing-party condition differing. I want LTER21 to describe only what makes it different, so that fixes to the shared layout reach every such report. Its output must stay exactly as it is today.

Right now `definicao()` in lter21 fills a `Forma` by hand. The select groups by gestor, pj_ident, pj_doc, cnes and AIH, summing `pa_valor`, over tb_pa and tb_aih. The where clause is `kCondicoesComuns`, then the executing-party test `pa_pj_doc <> '0000000' || pa_cnes and pa_pj_ident = '5'`, then `kSemCessao`. It uses `Linha::Valor` and the `kNotaTerceiro` note. It has three groups: a gestor group that starts a new page, a terceiro group on PJ_IDENT/PJ_DOC, and a CNES group with columns. That body is what the new shared `porAihSemCessao` in the lter namespace builds, with `executante` as a parameter. So LTER21 reduces to one call that passes its code and condition.

The risk is in how the SQL gets assembled. The helper joins the parts with " and " on either side of `executante`. I pass only the bare condition, no leading or trailing "and", so the string comes out the same as the hand-written one. Precedence in the condition doesn't change, because it is spliced into the same position. A test should pin the generated SQL and the group/footer setup for LTER21 byte-for-byte against the current output. The other reports in this family probably need the same migration, either to this helper or to `porAihComCessao`, but I still need to check which ones match each shape.